Several source and test files, including the glob tests, no longer match the output of the project's code formatter. Trailing comments are spaced inconsistently, initializer lists and range-for loops are wrapped by hand at odd widths, and a few short functions sit on one line while the rest do not. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter so that a formatting check comes out clean, without changing any behaviour or any test case.

The glob test file has three spots where hand layout and the formatter disagree. The `WildcardTest` table of pattern/expected pairs is wrapped into five columns with the last row holding only two entries. The `GlobTree` fixture's `for` over the file list keeps its braced list after the colon, with continuation lines indented to line up under the brace. The trailing comments, in the `Case` struct of `FilenamePatterns` and in the pattern list of `CannotOpen`, are not spaced the way the formatter wants. The struct's comment on `hits` has only one space before `//`, and the `CannotOpen` comments are pushed one column further right than needed.

None of this affects what the tests do. The cause is simply that these lines were written or edited by hand and never passed through the formatter. The other files touched alongside this one show the same pattern: one-line function bodies such as `print_version`, `builtin` and `is_blank` get expanded, the `paths` table and `default_config_files` go to one entry per line, a long `choose` signature is joined onto one line, and the backslash in a macro is realigned. So this is one whole formatting pass, not a fix to a single file.

I am going to take the formatter's output as it comes and not touch up the result by hand. Keeping my own alignment, such as the five-column table, would only put the drift back the next time someone formats the file. The formatter now fills the `cases` table to six entries per row up to the column limit. It breaks the range-for right after the colon and puts the list on a continuation line. It aligns trailing comments with two spaces before `//`. The resulting layout is a little less "designed", but it is stable and can be reproduced.

What I have to be careful about is that the content stays byte-for-byte the same apart from whitespace and line breaks. The wildcard table still has to hold the same seventeen pairs in the same order, from `{"", 0}` through `{"a\\]b[c]", 1}`. The escaped backslashes have to be untouched, so `"\\\\*"` still expects 1 and `"a\\"` still expects 0. The fixture still creates the same thirteen files, including `d/.hidden` and `d/a*b`. The `CannotOpen` patterns and their comments keep their wording. A reflow that merged or dropped an entry would quietly weaken coverage, so I will compare the token sequence before and after, not just skim the result.

No new test is needed, since no behaviour changes. What has to hold is that the existing glob, configuration and option tests pass exactly as before. Running the formatter again over these files should produce no further changes, which shows the files have reached a stable formatted state. The other files touched in the same pass still need a look to confirm that no initializer or macro body changed beyond layout.